When PNG data is compressed in parallel with the default piece count, each thread gets exactly one piece. If some pieces take longer than others, threads sit idle while the slowest ones finish. The goal is better load balancing so all threads finish at about the same time, without changing single-thread behaviour.

Right now, when `pieces <= 0`, CompressPNGData picks one piece per 4 MB of input and clamps that count between 1 and `ThreadBudget()`. So the piece count is capped at one per thread. Deflate cost varies a lot with content, so a piece that compresses slowly leaves the other threads waiting at the end. Each thread takes the next piece when it becomes free, so allowing more pieces than threads lets the fast threads pick up the remaining work. I'll raise the cap to `4 * ThreadBudget()` and keep the 4 MB minimum piece size. More pieces cost a little ratio at each piece boundary, so a small multiplier is a reasonable compromise.

With a budget of 1, splitting gains nothing and only costs ratio, so I force `pieces = 1` in that case. That keeps the single-thread output as it was. The later clamp to `data.size()` still applies. A test should check that with a budget of 1, large input produces a single piece. It should also check that multi-piece output still decompresses to the original bytes.